The HTML export writes every file as a table row, styled, with a small script that sorts the table when a heading is clicked. That is fine for a few thousand files, but a list of a million files makes a page that browsers take far too long to open. The page should open at once for any size of list and still sort. It must stay a single file that loads nothing from elsewhere, with every name escaped. Small lists should still read, print and work without script, as they do today.

Today the writer builds one big table: a heading row for the chosen columns, then a row per file. Each text goes through appendEscaped, which runs it through xmlLine and replaces markup characters. The layout cost grows with the row count, so a very large list gives a page the browser can barely lay out. The sort script works on that same table, so it slows down as well.

My plan is to write the rows as data and let the page's script draw only the rows in view. The data goes in script elements of type application/json, as blocks of columns. I will cut a new block every kBlockRows (20,000) rows, so each block is written while the rows stream in and no single string gets huge. A header block, marked by its "fields" key, carries what the script needs to format values like the program does. That means the locale's group separator, and probably the date and time separators. So the date formatting code should expose dateSeparator and timeSeparator. The header also says whether table rows are present. Each folder is listed only once across all the blocks, and rows point at it by index, so a folder's path is not repeated for every file. Sizes and dates go out as numbers, and as null when unknown. A size past 2^53 goes out as text, because a JavaScript number would lose precision. Dates are written as UTC seconds with the local offset already applied.

I will keep plain table rows too, but only up to kTableRows (5,000). Past that the page holds only the data and a noscript note. I am not dropping the table altogether, because small lists must still print whole and be readable by any HTML reader. I am not keeping it for every size either, because at large sizes the table is exactly what makes the page slow.

The hard part is the JSON inside a script element. No name may end the element early or change how it is parsed. So appendJsonString escapes "<", ">" and "&" as \u sequences, plus control characters and U+2028 and U+2029 for readers that take JSON as JavaScript. It must also apply the same per-character rules xmlLine applies: lone surrogates, U+FFFE and U+FFFF become "?". To escape character by character over a QStringView, without building a copy of every name, I am moving xmlLine's logic into lineChar. It will decide each position on its own: a high surrogate is kept only if a low one follows, and a low surrogate only if a high one precedes. xmlLine then becomes a loop over lineChar, and its other callers should see the same characters as before. That is worth a check against sanitizeLine's control-character set.

The test should go through writeFormat with the Html kind, pull out every JSON script block, and require that none contains "<" or U+2028 and that each parses. Across the blocks it should rebuild the names column and compare it with the rows. Hostile names belong in it: "</script><b>x", "<!--", a line separator, U+FFFE with a lone U+D800, and CJK with an emoji. The expected names have "?" in place of the disallowed characters. The folder is named only once, and here it also contains "</script><!--". The test should also pin down:
- a size of 2^60 as text, a known size as a number, and an unknown size and date as null;
- the UTC-shifted date;
- the header's group separator and table flag.

The size cases sit on the boundaries: the hostile-name list, exactly 5,000 files (table rows kept), 5,001 (data only, with the noscript note), and 20,001 (two data blocks). In each case the count of "<tr><td" must match the row count or be zero.